The order entry dialog fills its product list with the whole catalog when it opens. A store may hold a hundred thousand products, so this is too much to load up front. The dialog should open on the first category of the tree instead. Products from other categories stay reachable by choosing their category or by searching by number, name or short code. The board GUI test must still order items 901, 902 and 903.

Today the dialog keeps its products in a ui::Grid. The constructor calls fillProducts({}, {}), which loads every product. The board test relies on that: it scans productGrid() rows for 901, 902 and 903 by comparing cell(r, 0). The dialog is moving to a model and view pair, and it will select the first category's first child on open. After that, the grid accessor is gone, and the wanted products are probably not in the opening category. A bare row scan would fail.

So in this test I type the product number into searchBox() and press Return, the way a cashier would. Then I ask productModel()->rowOf for the row and select it through productList()->selectRow. I keep an ASSERT_GE(row, 0) with the number attached, so a missing product still fails clearly. The test file also needs the model and view headers. The test should pin down that search by number finds each product even though the list opens on a single category. The add, quantity and confirm steps stay as they are.